The fast and checked stability calculations must agree exactly, whichever build and optimisation level computed them. A failed calculation must not affect the next one: after CalcStability throws ArithmeticFailure on a broken model, a later calculation on a good model has to give the usual values, and a genuinely failing one must still throw and keep the caller's old tailplane. When a step fails, the caller's model and results must be left exactly as the checked path leaves them. The fast path should also stop copying the whole model and results back out on every successful run.

Today CalcWing, CalcTailAndTotals and CalcStability pack the model and results into a CalculationState copy. They run the long double version on that copy under RanWithoutException, and on success copy the pieces back. CalcWing copies only the Wing record, the others copy everything. The helper only sees the state object as a whole, so the floating-point work inside the lambda is not tied to the specific objects it reads and writes. I want the watch to name each of those objects, so the optimiser cannot move that work outside the region where the flags are checked. That fencing is probably also what keeps one calculation's raised flags from being read as part of the next one. I also want to drop the copy back out on success.

So I will change RanWithoutException to take a capturing callable plus the objects to fence. The helper itself needs a look to match. The fast path then writes straight into the caller's model and results, with a copy of the prior values kept. On success there is nothing left to do. On failure I restore the saved values and run the Ext path, so a failing step leaves the records exactly as the checked path does. In CalcWing the model is const, so I fence a local copy. Only results.Wing needs restoring there, since the old code copied back only that record, which suggests Wing writes nothing else. TailAndTotals changes the model too, so both it and CalcStability restore model and results. SurfaceGeometry has to move to the new signature as well, fencing copies of its inputs and its result.

The tests should run a failing CalcStability and then a good one, and expect CgSmallMargin and DownwashFactor equal to fresh values. A later tailplane failure must still throw and leave Tail.Area unchanged. The hex-float dump program should feed in zeros so failing steps come up, and its output should be compared across the unoptimised build, the optimised build, and an optimised build without the fast path.